The data module sets its own database file picker, a GUI dialog, when it is constructed. That ties data code to UI code and keeps the module from being used or tested without widgets. Sources are also being regrouped into clearer directories. The data layer should no longer depend on the dialog. The application should choose the dialog at startup.

Today the TdmDatos constructor sets m_fileDialog to &AskForDatabaseFile, so the data module includes DatabaseFileDialog and pulls widget code into the data layer. The headers are also spread across platform/ and shell/ buckets that mix unrelated concerns. These are being reorganized into app/, core/, controls/, data/, movie/, screens/, system/ and transitions/. With the constructor default gone, main has to include controls/DatabaseFileDialog.h and call database.setFileDialog(&AskForDatabaseFile) right after constructing TdmDatos. That must come before dmDatos is published and before anything opens the database. I prefer this to keeping a default inside DmDatos because the composition root should decide which UI to use. A test harness can then inject its own picker or none.

The edge case is any other place that builds a TdmDatos, such as the tour and perf tools. It now starts with no dialog set. I still need to check whether the code handles a null m_fileDialog cleanly, and whether those tools also have to install a picker. The includes in main must follow the new paths. A test should check that a TdmDatos built without a dialog does not prompt or crash when a file is missing, and that an injected picker is called.